Several source files each carry their own small clock helpers that wrap clock_gettime for the realtime and monotonic clocks. They go by different names, return different units and have slightly different signatures. This log writer is one of them. The helpers should be collapsed into one shared set of clock readers that every component uses. That removes the duplication and keeps time arithmetic consistent across the project.

Right now this file defines wall_now, which calls clock_gettime(CLOCK_REALTIME) and splits the result into seconds and microseconds. It also has a local mono_ns that returns int64_t nanoseconds from CLOCK_MONOTONIC. writer_stuck and write_all use mono_ns to stamp and check write_since, with zero meaning idle and the low bit forced on by or-ing with 1. Other files define their own realtime_ns, monotonic_ns or monotonic_ms. I am switching this file to the shared common/clock.hpp readers, which return uint64_t nanoseconds. I am not keeping a local wrapper, because that would just be the same duplication again.

wall_now becomes realtime_ns() split by division: the quotient by 1000000000 gives seconds, and the remainder divided by 1000 gives microseconds. write_since and stuck_ns stay signed, so I cast monotonic_ns() to int64_t at both uses. That keeps the subtraction in writer_stuck signed and keeps the "| 1" nonzero marker working. Monotonic nanoseconds fit comfortably in int64_t, so the cast loses nothing.

Beyond building cleanly, a test should check two things. wall_now's microsecond field must stay below 1000000 and agree with the seconds field. writer_stuck must stay false with no write pending and become true once a write has been outstanding longer than stuck_ns.